The measures window slows down the longer a flock runs. Every chart curve keeps every step as a point, so redrawing after each new step takes longer and longer. The charts should stay responsive however long the simulation runs, with each step drawn in roughly constant time. The full measure history must still be kept, so nothing recorded is lost.

Right now TMeasuresWindow::Add appends each step's value to its chart series and never removes any. It then sets each panel's X axis from 0 to the current step. Drawing cost therefore grows with the whole run, and antialiasing on each QChartView adds to the per-point cost. I will cap each series at a fixed window of 1000 points. Once a series passes that count, I drop its oldest point, and I move the X axis lower bound to step minus the window plus one, floored at 0, so the axis follows the visible points. I will also drop the antialiasing hint to cut the cost per redraw. I am not thinning the history itself: History() still has to hold every step, and only the drawn series are trimmed. Skipped NaN values mean a series may lag the step count, but the cap is per series, so that is fine. The Low/High range is still computed over every value seen, which is probably acceptable.

The test should feed 1200 steps and check that History() has all 1200 entries starting at step 0. For every shown curve it should check exactly 1000 points, spanning x from 200 to 1199. It should also spot-check the first and last y values to confirm the right points were kept.